Each consumer of the measurement block keeps its own copy of what a quantity kind means. The text outputs switch on kind to choose a formatter, the metrics writer switches on kind to find its family, and the poller lists the energy kinds by hand. Adding or changing a kind means editing every one of those switches. I want each kind's unit, formatting and metric family described once, in one place, so that the outputs cannot drift apart.

This header now declares QuantityKind, UnitOf, QuantityInfo, Quantities and QuantityIndex next to the decoding of the block. Consumers then branch on kind on their own. Cell maps each kind to a Format call, with a Ladder for all but power factor and frequency. The metrics writer has a FamilyOf switch that returns name, type, help, label and the 3600 factor for the energy counters. The poller's Emit blanks the values where kind is ActiveEnergy or ReactiveEnergy when the energy scale is unknown. The CSV header calls UnitOf. The core problem is that kind is a bare enum, so everything that depends on it ends up scattered. Simply moving the switches into shared helpers would keep one switch per property. I'd rather have a single per-kind record, returned by InfoOf, carrying unit, family, familyType, familyHelp, familyLabel, the factor and a counter() test. I'd also add a QuantityText for display. All of this lives in a new measure/Quantities.h that this header includes, so that existing includers still see the names.

The metrics loop can then use std::exchange on the done map. Edge cases are NaN cells, which still print "-", the 3600 factor on both energy families, and the empty label for frequency. A test should compare the CSV header, the metrics text and the cell texts before and after the move, and should check that counter() is true only for the two energy kinds.